When an update is installed there is no way for the caller to act at the moment the new release is in place, while the old tree still exists. Installing should offer an optional hook for exactly that moment, so that a caller can react before the old tree is deleted.

Today `Updater::install` checks the key and the version, unpacks the archive beside the installed tree, and calls `platform::updater::swap_in(staged, tree)`. Inside, `swap_in` exchanges or renames the trees and then removes the old one straight away, so the caller only hears back when everything is finished. I want an optional `std::function<void()>` on `install` that is forwarded to `swap_in`. `swap_in` calls it right after the new tree is in place and before `remove_tree`. I am not calling it after `install` returns, because by then the old tree is already gone. The header default of `{}` and the interface overload that takes no callback keep existing callers working.

There are two edge cases. First, both paths in `swap_in`, the atomic `RENAME_EXCHANGE` and the rename-aside fallback, have to call the hook. Second, neither path may call it when the swap fails and `installed` is put back. The fake updater also needs the new signature and should call the hook after recording "install". A test should check three things: the hook runs exactly once on success, it runs while the old tree still exists, and it never runs on failure.